The undo-failure test runs three problems in a loop: a new file at the old name, the photo gone from the subfolder, and a read-only folder. It cleans up only at the end of each pass, by calling the classifier's reset and deleting the two top-level photos. If a pass stops partway, or leaves something inside the subfolder, the next pass inherits that state and fails for the wrong reason. Each case should start from an empty photos folder regardless of how the previous one ended. The test should also be simpler to read, without its small case struct.

Today FailedUndoChangesNothingButANoticeAndCanBeRetried loops over a local Case struct that pairs a label with a FileProblem. Each pass loads a.jpg and b.jpg and classifies the first into kSelectedFolder. It then sets up the problem, checks that the failed undo leaves only a notice, heals things and checks that a retry works. Cleanup comes last: classifier->reset() and removal of folder/a.jpg and folder/b.jpg. That tail is the weak point. It runs only if the pass gets that far, and it never touches folder/Selected. If a retried undo leaves a.jpg in the subfolder, the next pass starts with a stray file there, and the failure it reports would point at the wrong case.

I want to move the cleanup to the front. Each pass begins with disk->remove(folder), so whatever the last pass left behind, including the Selected subfolder, is gone before loadPhotos runs. Then the trailing reset and the two file removals can go. Dropping classifier->reset() assumes that loadPhotos gives the classifier a fresh queue and clears the previous last move. I still need to confirm that in the fixture, because if loadPhotos does not reset that state, the first-pass record would leak into the second. I also need to confirm that remove on the in-memory disk accepts a directory and removes what is under it.

The Case struct exists only to give SCOPED_TRACE a readable label. I will iterate over the FileProblem values directly, trace the enum cast to int, and keep the three descriptions in a comment above the loop. The assertions stay as they are: after the failed undo the queue holds only b.jpg, and the notice is an undo step for "photos" carrying the matching problem. After healing, the retry restores a.jpg to the queue and clears the notice. Each pass should now pin these down on its own, with nothing left over from the one before.